When a test types text into a field by selector, the trace records that text in the clear unless some other rule happens to catch it. A password field, or one whose resource id names a secret, can leak what was typed into the trace files. The judgement of whether a resource id is secret also lives privately in the trace writer, so the runner cannot ask it about a field it is about to type into. I want text typed into a secret field recorded as "[REDACTED:secret]". The decision should follow the same resource-id deny and allow lists the snapshot redaction already uses.

Today the trace writer judges resource ids with a local helper, resourceIdRule. It checks the id against allowlistResourceIds and denylistResourceIds with anyContained, which folds ASCII case and ignores empty entries, and it also calls redaction::isSensitiveKeyName. The result is sensitive when the id is denied or names a secret and is not allowed, and hidden when it is denied and not allowed. writeNodeMembers uses this to blank a node's texts and id, and isSensitiveResourceId exposes only the sensitive half. Nothing lets the runner ask whether a field it types into is secret. The judgement also takes only an id, so it cannot use the selector or the node's password attribute.

I'll move the judgement into a shared trace/secret_field module. judgeName takes the two lists and an id and returns a NameRule whose secret and denied fields replace sensitive and hidden. isSecretField takes a selector, a node or both. The writer keeps only a small listsOf adapter that builds the lists from TraceOptions. writeNodeMembers and isSensitiveResourceId call judgeName, and a new isSecretField member wraps the shared function. I'd rather do this than add another method on TraceWriter that reuses the private helper: the field judgement needs the selector and the node's password flag as well as the id, which is a concern of its own. The base/text include goes away with anyContained, because the case-folded matching now lives in the shared module. I still need to check that judgeName keeps the exact semantics, with an empty entry never matching and allow beating deny.

The rest of the feature is elsewhere. The hierarchy parser reads a password attribute into UiNode. The runner carries a Focus with a secret flag. When typing natively no node is seen, so the runner judges from the selector alone and passes nullptr for the node. When tapping by snapshot it judges while the node's snapshot still lives. recordType takes a nullable selector, which is probably meant for typing into whatever field already has focus.

Tests should pin several things. A denied id still hides both the id and the texts in snapshots. An allowed id overrides both the deny list and a sensitive name. isSensitiveResourceId gives the same answers as before. isSecretField is true for a node whose password is true, and for a selector whose id names a secret. Text typed into such a field is recorded as "[REDACTED:secret]".